The data layer's operator seam, suite/operador.h, pulls in Qt's widgets: it declares OperadorQt, and the operator used by default is always the dialog one. A program or test without a QApplication, or a data-only build, cannot use the layer without dragging in widgets, and a prompt nobody can answer has nowhere sensible to go. The data layer should work without widgets. Real dialogs should come from the GUI layer when a windowed program sets them up. Headless prompts should never be lost silently.

Today operador.h declares OperadorQt next to the abstract Operador and OperadorGuion. Its implementation includes QMessageBox, QInputDialog, QMenu and QScreen, and it keeps a CajaMensaje subclass that sizes message boxes to their longest line. operador() falls back to OperadorQt when nothing is installed. So every user of the data layer links widgets, and a process with no windows would try to open dialogs. The lookup class has the same problem: its private state and its constructor sit in the same source as its dialog.

I am moving OperadorQt to its own header, suite/operador_qt.h, in the GUI layer. A separate InstalarInterfazQt in the GUI layer makes it the default, and the windows call it themselves. In a program with windows, operador() then uses the installed interface's default. If no interface is installed, it uses an operator without windows. That operator writes each prompt to stderr as "[title] text", with carriage returns turned into newlines. It returns the same answers the scripted operator gives with an empty queue: Abort for Abort/Retry/Ignore, No for the Yes/No styles, Cancel for OK/Cancel and Retry/Cancel, OK otherwise. Input boxes return no value and menus return -1. Error reports become Abort/Retry/Ignore messages that include the procedure. I choose this over keeping OperadorQt as the default, because that would keep the widget dependency I want gone. Both Terminar paths share CerrarYSalirDelBucle, so that helper stays in the data layer and only uses QCoreApplication.

Lib_ClsCons2::Privado moves to a private header, so the constructor and UltimoSQL can live in a source file without widgets. The progress and utilities comments also need updating. Tests should pin down the stderr fallback's default answers for each style. They should also check that installing the Qt interface twice does nothing.